Today a model's up axis is handled badly and conversion only works by writing files to disk. Models from Z-up formats such as Valve SMD come out lying on their side, and users cannot say which axis is up. Please add a `--up AXIS` option (+Y, -Y, +Z, -Z, +X or -X). Without it, the converter should use the axis the file declares, or its format's convention. Separately, a caller needs the converted model, script and textures in memory, with nothing written, plus a list of every file the conversion read, so a live reload knows what to watch.

Right now `read()` hands the input straight to the Assimp importer, and `assemble()` fits and places the geometry without any orientation. Whatever way the importer leaves the scene is how the model stands. `write()` does everything in one pass. It makes the folders and works out the stem. It exports textures and writes them straight into texture/. Only after that does it build the script from the texture result and write the model and script files. The model bytes, the script text and the texture bytes never exist as a unit a caller could take without touching the disk.

For the up axis, I parse the option in `read()` before the importer is made and fail with a clear message if it is unknown. The argument parser already rejects bad values, but `ConvertOptions` can probably be filled by other callers, so the check belongs here too. When the user chooses an axis, it applies to the file as written, so I set `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION`. Otherwise the importer would rotate a Collada scene first and the choice would be applied twice. When no axis is given, I ask `declaredUpAxis` for the file's own or its format's axis. I keep the result as a name in `upAxis_`, which defaults to "+Y" and which the header can expose. `assemble()` turns it back into an `UpAxis` and sets `assembly.orientation` from `outputOrientation`. That parse should never fail, because the string comes from `upAxisName`.

To know what the importer opened beside the input (materials, .bin buffers, textures), I give it a `RecordingIOSystem`. The importer takes ownership of it, so I keep only a raw pointer and copy `opened()` right after `ReadFile`, before anything else can touch it. Texture files read during export are added too. Each is made absolute and lexically normalised, and `addOnce` keeps every path once, in the order first read. Without that, the input's own directory form and a texture path could both appear.

I split the file-making into `makeFiles`, which fills a `ConvertedFiles` with the names, the model bytes, the script text and the texture files, and writes nothing. Then `write()` calls it and only puts the bytes on disk. I considered leaving `write()` as it is and having the in-memory path copy it. That would let the two outputs drift apart, which is exactly what must not happen. There is one difference to keep. Today a texture that cannot be written is left out of the script, because the script is built after `writeTextureFiles`. So `write()` rebuilds an `ExportedTextures` from the remembered `script_`, lets `writeTextureFiles` drop failures, and patches the colour and bump names back into a copy of the script. `summary_.textures` then counts what was actually written, not what was made. The model is written with `writeBytesFile` from the same bytes.

`check()` loads from the start folder the way the viewer does. With a relative `outDir`, the texture folder would be resolved from inside bin/ and go wrong, so I make it absolute first.

The test should convert a few models (SMD, a glTF with a .bin and a png, an .x) from a copied folder. It should check that nothing new appears beside the model. It should check that the in-memory model, script and texture bytes equal what meshconv writes, and that the script names each texture. Finally, it should check that `sourceFiles` starts with the input, is absolute and existing, and lists each extra file exactly once.